When an upload fails, the upload run deletes the file's copy on the server, even if the failure happened before the server was ever asked to store anything. This happens, for example, when the server folder is refused or the local file can't be read. The server's untouched copy, which may be the only one left, should be kept. A partial upload should still be cleaned up.

Today `UploadWorker::upload` catches any failure in the transfer path and then calls `site_.ftp.remove(row.serverPath)`, to get rid of a partial file. That path also covers failing to enter or create the server directory, and `FtpClient::store` throwing a Refused error when `fopen` on the local file fails. In both cases nothing was written on the server, yet its copy gets deleted. The caller can't tell these apart from a broken transfer, because `store` reports nothing about how far it got. Knowing only that `store` was called isn't enough, since `store` itself can fail before STOR goes out.

So I'll have `store` clear a flag at entry. After `perform` returns, it sets the flag if any recorded command in `exchange_` starts with "STOR ". That is probably the per-transfer log of commands, but I should confirm that it is reset for each perform. A `storeReachedServer()` getter exposes the flag. The flag keeps its old value when `store` is never called, as with a refused directory. For that reason the worker also tracks a local `storeStarted` and deletes only when both are true. Tests should pin down three cases. An unreadable local file or a refused directory leaves the server copy intact and sends no delete. A store that fails after STOR still removes the partial file.